The topology engine repeats the same small pieces of code in many places. Each operation that temporarily sets the two operand shapes saves and restores them by hand, and the relate code has its own inline copy of that logic. Several relate routines also flatten a shape's vertices with the same nested part and point loops. The copies differ slightly, for example in whether an empty shape is checked first, and they are easy to get wrong when a new operation is added. I want one shared way to do each of these jobs across the engine, with no change in results.

RelateMatrix swaps its operands so that the lower-ranked kind comes first. It then saves shapeA_ and shapeB_ through a local struct, TRestore, whose destructor writes them back, and sets the members to the new pair. The Combine paths do the same job with TOperandsSaver, which lives in an anonymous namespace in another source file and so cannot be used from here. Those paths also call AutoTolerance right after setting the operands. RelatePointsWithPolygon, RelatePointsWithLine and RelatePointSets each walk GetNumParts and GetPartSize to collect vertices. The other file has its own PointParts and AllPoints helpers for this, also in an anonymous namespace.

The cause is plain: the helpers are private to one translation unit, so the relate code rebuilt them inline. I plan to move both ideas into the class as private members. TOperandScope will be a nested, non-copyable RAII class that takes the engine, the two shapes and an autoTolerance flag that defaults to true. Vertices will be a static function that returns every vertex, part by part. A nested class can reach shapeA_, shapeB_ and AutoTolerance directly, and the Combine call sites then shrink to one line. Making the helpers free functions in a shared header would not fit as well, because TOperandScope would need access to private state.

RelateMatrix has never called AutoTolerance, so I will pass false there to keep its tolerance behaviour exactly as it is. The Combine paths take the default. That keeps their current order of operations: save, assign, then AutoTolerance. Restoring in the destructor still covers the exception path through RelateMatrix's try block. It also covers any call nesting, since each scope puts back whatever was set before it.

Vertices returns early when IsEmpty() is true. The old relate loops relied on GetNumParts alone. For an empty shape that probably yields zero parts anyway, so the results should match, but I still need to confirm that IsEmpty and GetNumParts agree for points shapes. In RelatePointsWithPolygon the range loop keeps the same classification order: boundary first, then inside the contour, else exterior. RelatePointsWithLine and RelatePointSets just receive their vectors from the new function. Along with this file, the header needs the new declarations, and the anonymous-namespace helpers go away once their callers have moved over.

Tests should pin down that relate matrices are unchanged for multipoint against polygon, against line, and against another multipoint. They should include a vertex on a boundary, one on a line chain end within mergeRadius_, and the swapped-operand case. They should also cover an empty points shape. A Combine call and a RelateMatrix call run one after the other on the same engine should give the same results as calls on fresh engines. That shows the operands and the tolerance behaviour are restored and not leaked between calls.